A completed design's analysis reports only the winding's DC loss. It says nothing about the extra loss from the wire's AC resistance at the rated current, and it offers no sense of whether thinner wire in more strands would cut that loss. Designers need both figures on the design's analysis, alongside its worst case and its operating range.

Today DesignFigures holds the worst case, the duty-cycle core loss, an optional range refusal and the operating range. The winding's loss goes no further than its DC resistance. The calc layer now has an AC-winding computation and a strands table, and the range corners and PFC lines each gain an AcWindingLoss of their own. So the design-level figures should carry the same thing for the design itself. I am adding an AcWindingLoss member for the winding at the rated current, and a StrandsTable member listing thinner wire in more strands against that loss. To give the header those types, I include calc/AcWinding.h and calc/StrandsTable.h. I keep them as plain members rather than recomputing them in the JSON writer, so that every consumer reads the one result produced by the analysis.

Whatever builds DesignFigures still has to fill both members. That code needs a look to confirm where ComputeAcWinding and the table builder are called. The JSON side reads f.acWinding unconditionally and writes f.strands only when strands are asked for. Rows that do not fit report null figures. A test should pin down that the design's AC figures match ComputeAcWinding on the same numbers, and that the range's nominal corner at 25 °C agrees with them.